Today the rewrite API replaces exactly one message, or one copied run, at a time. A caller who edits several messages, possibly in different blocks, has to chain rewrites: each pass rebuilds and re-verifies the whole file and shifts the block table again. When a block's offsets overflow, the refusal does not say which block failed or by how much, so the user cannot tell what to shorten. I want the edits applied as a batch, in one pass over the file, with the same read-back guarantees as a single edit. An overflow refusal should name the block and the excess. A batch that is empty, or that changes the same message twice, should be refused.

Rewrite today holds a single ReplacedRun, and RewriteBlock takes one block, one message and one span of new bytes. CopyMsgRange builds one run. VerifyRewrite checks that every message outside that run reads back unchanged and that the run reads back as recorded. To change ten messages, a caller runs RewriteBlock ten times. Each call copies the image, renews the trailer and re-indexes the file. Each intermediate image also has to pass verification on its own, even though it is not a state anyone wants to keep.

The plan is to accept a list of changes, each a block, a message and new bytes, and apply them together. I am adding a MessageChange struct and a RewriteMessages entry point. Rewrite then carries a vector of ReplacedRun, ordered by block and then by first message. RewriteBlock stays as a thin wrapper so that existing callers keep working. The droppedLastByte comment changes from "the edited block" to "a changed block", because several blocks can now be changed. I chose a multi-change entry point over a loop in the caller so that each later entry and block start moves once, by the total change in length before it, rather than being patched repeatedly.

The header reading and splicing code moves out of this file into a shared store layout module. That module also serves the viewer, Direct Copy and Data Transfer. So kMaxEntry and kMaxBlockStart go there, along with the trailer writer, which I re-export here with a using-declaration. EntriesFit disappears from the edit namespace. The transfer code imports EntriesFit and kMaxBlockStart from edit today, so it needs to switch to the store module. I need to check any other caller of those names.

The refusals need more detail. Rewrite gains two fields, block and excess. They are filled in when a block's offset entries would pass 65535 (OffsetTooLarge) or a moved block start would not fit (BlockStartTooLarge). The user can then shorten the right block by the right amount. I am folding two malformed inputs into RunOutsideBlock instead of adding new error codes, and I update its comment to say so. Those inputs are an empty change list and two changes to the same message. A duplicate has no well-defined result, and an empty batch is almost certainly a caller bug.

VerifyRewrite must now skip every run, not just one. That means sorting the runs and walking them alongside the messages; a per-message search would not stay linear in the size of the two images. After a fall in the headers, a message's extent by header range is unreliable. Its old bytes are then compared up to its third 0x05 separator instead. The dropped-last-byte allowance still applies only to the image's final message. With several blocks changed, the NUL rule can also be triggered when a changed block is not the last block.

Tests should cover several things. First, a batch across two blocks should match what sequential single rewrites produce, byte for byte and table for table. Second, a batch that overflows a block's entries should report that block and the exact excess. Third, an empty batch and a batch with a duplicate message should both be refused as RunOutsideBlock. Fourth, a change to a Korean file should leave table entries 10 to 12 untouched. Finally, the PK trailer should hold the new starts of blocks 6 to 9 after a batch that shifts them.